Capture folders sometimes hold entries whose names end in .avi but which are not ordinary files: a symlink whose target is gone, a subfolder, a named pipe, or a link to a device such as /dev/zero. Building the footage list, or reading a file's stream name, should not hang on these, read forever or give up on the whole folder. They should be skipped, and the real captures around them, including captures reached through a symlink, should still be listed with correct sizes. Reading the stream name of such an entry should fail straight away with the usual error text.

Today GetListOfAVIFiles walks the weekday folders under each capture root and picks up entries by their name. For each one it probably reads the header through GetAVIFileStreamName, or something close to it, to get the description and size. Nothing I can point to checks what kind of entry it is. A FIFO named like a capture would block the listing in open() until a writer appears. A link to /dev/zero opens without trouble and then gives endless zero bytes. A dangling link or a directory probably makes the read fail, and I still need to look at whether that failure ends the whole listing or only drops that one entry.

The cause is that the code treats "ends in .avi" as "is a capture file". I want the check to be "resolves to a regular file", decided by stat, which follows symlinks, before anything opens the entry. Following links matters. A link to a capture stored elsewhere on the drive is a regular file to anyone who reads it, so it must stay listed. Checking the entry's own type with lstat, or using the directory entry's type flag, would wrongly drop those links. Opening with O_NONBLOCK and then calling fstat would also solve the FIFO case, but the stat-first check is simpler and covers all four kinds of entry in one place.

The same check belongs inside GetAVIFileStreamName, because callers other than the listing may pass it a path directly. When the path is not a regular file, the function should return false right away. It should clear the name output to an empty string, and it should write an error that starts with "GetAVIFileStreamName exception: " followed by the path and "\r\n\r\n". That is the same form the function probably already uses when it catches a failure, so callers that show or parse the error see nothing new. In the listing, such entries are skipped quietly, and they add nothing to the total.

There are edge cases. A link to a regular file elsewhere should give that file's size, and the total should be the sum over the listed files only. A directory named like a capture must not be descended into or counted. The stat call itself can fail, as it does for a dangling link, and that should count as "not a regular file", not as an error for the whole listing. There is still a small gap between stat and open in which an entry can change, but that race is acceptable here.

For the tests, I'll build a shared table of the four odd entries and reuse it in two tests. The listing test puts one real capture and one linked capture in the Thursday folder next to the odd entries. It expects exactly two files, Shed then Porch, which probably matches the existing time-based order, and a total equal to their two sizes. The second test calls GetAVIFileStreamName on each odd entry with the name output preset to "old", and expects false, an empty name, and the error prefix. Both tests run the call through std::async with a 20-second wait. If the wait runs out, the test opens the FIFO for writing with O_NONBLOCK so the blocked reader is released, then fails, so a regression shows up as a failure and not a hung test binary.

To support this, the test file needs fcntl.h, sys/stat.h, unistd.h, functional and future, and it needs AviFileInfo.h for GetAVIFileStreamName.